The GUI tests open job folders through "Open or create new project" by repeating the same steps everywhere: queue a handler that rejects the next modal, push the MASETUP.DAT path onto the prompter, and click OpenProjectClick. That handler assumes a modal always appears and casts it blindly to a dialog. When an existing project is reopened, no options dialog shows, so the stray handler can catch an unrelated modal later. I want one shared way to open a job that works whether the project is new or already exists.

Each main-window test that needs an open project repeats three steps. It registers onNextModal with a lambda that static_casts the modal to QDialog and rejects it. It pushes the job's MASETUP.DAT onto the prompter. It then calls window->OpenProjectClick(). Another fixture does the same in its setup. The project settings test has its own openNewJob taking an OptionsDialog callback. For reopening an old job, that test calls prompter.pushFile and OpenProjectClick with no modal handler, because no options dialog appears for an existing project. So every caller has to know in advance whether the open will create a project, and if a handler is queued when no dialog comes, it stays pending for whatever modal shows up next.

I am putting an openJob(job) helper in the shared test base. It decides the case itself: if vorlix.mdb does not yet exist in the job folder, the open will create a project, so it queues the reject. Otherwise it queues nothing. Inside the handler I use qobject_cast instead of static_cast, so an unexpected widget is skipped rather than treated as a dialog. The base header needs QDialog included for this. Looking at the file is better than passing a flag, because the callers would only repeat what the disk already says.

Then I replace all the inline sequences and the openNewJob calls with openJob. The expanded-mode test is the edge case: it opens each job twice, and the second open must not leave a handler waiting. After each open, the tests should still assert that wb->ProjectOpen is true, and the expanded-mode checks should behave the same when switching between the old and new jobs.